The fuzz helpers that prefix a selector byte onto an input are built by starting from a one-byte brace list and then inserting. g++ 12 warns falsely that this insert goes out of bounds. The warning breaks warning-clean builds of the fuzz targets, so the inputs should be built in a way it accepts.

Today ParameterBytesInput and ParameterTextInput each start a Bytes from a one-element brace list, {0} or {1}, and then insert the payload after it. The seeds code in another file does the same: it builds a one-byte list and then inserts the operator text. g++ 12 misreads an insert that follows a one-byte list as out of bounds. So rather than silence the warning, I want one shared helper in the common fuzz header that sizes the vector once, writes the selector, and copies the rest in. That helper is WithSelector(selector, span). Both parameter helpers become one-liners over it, and the text path goes through the existing AsBytes.

Empty payloads need care. WithSelector(0, {}) must give exactly {0}, which stands in for the old seeds.push_back({0}). A test should pin the byte-for-byte output of both helpers, including text that holds a NUL, because that byte is copied through unchanged. It should also pin that the seed list stays identical, so existing corpora keep their meaning.